The benchmark helpers for CPU time and resident memory (CpuTime, processCpuTimeOf, residentBytesOf and the rest) are moved into a bench namespace, so they stop cluttering the global scope. This benchmark's main still calls them unqualified. It has to keep building and measuring as it does now.

This main samples the lab's CPU time and the CLI's resident memory while the CLI runs. It takes a CpuTime snapshot through processCpuTimeOf(lab->pid()) before the loop. It records residentBytesOf(cli.pid()) at each point in sampleAt, and once the last sample is taken it stores the lab's CPU delta. All of these names are currently unqualified globals. The helpers are moving into namespace bench, and the sibling benchmarks are switching to qualified names, so this file no longer compiles as it stands.

I'll write bench:: at every use: the two CpuTime declarations and the processCpuTimeOf and residentBytesOf calls. A using-declaration or using namespace bench would be shorter, but it would bring the scattered names back into scope. It would also break the pattern the other benchmarks follow. Nothing else changes: the sampling times, the loop condition and the CpuTime subtraction stay the same. Probably the only check needed is that every benchmark builds and gives the same output as before.